The effects benchmark reports only frame rates and a particle count. It gives no image of what an explosion looks like on screen. Tuning the look of fireballs, glow, sparks and debris would be easier with a saved picture of a fresh blast next to the numbers. This should be opt-in through the benchmark's existing shot-path option.

Today the effects scenario measures the bare view, then measures it again with a big explosion near the camera every half second. It prints floor_fps, effects_fps and particles_mean and returns 0. The options already carry a shotPath, but this scenario never uses it, so it cannot leave an image to inspect. When the path is non-empty, I want to fire one more BigExplosion at {0, 2, 0} after the measurements. I step it ten times at 1/30 s so it is about a third of a second old, which should show the fireball, glow, sparks and first debris together. Then I save viewer.CreateSnapshotBitmap() as a BMP.

I take the shot after the measurements so it does not disturb the timings, and I build the state directly rather than sampling a frame mid-run so the picture is repeatable. I still need to check whether the snapshot reflects the stepped effects without an explicit draw. I also need to check that the platform bitmap header supplies SaveBmp with a string error out-param. If saving fails, the scenario prints the error to stderr and returns 1. A test should check that an empty path leaves the behaviour unchanged and that a bad path makes the scenario return non-zero.